When a class set is stored, each version's file holds only its page look and its problems. Nothing in a file says which set it belongs to, where it stands in that set, or what settings made it. A version therefore cannot be grouped with its siblings or made again. Each stored version should carry its place in its set and the settings it was made with.

Today StoreVersions draws each version's lines into one vector: the page line from request.look, then the problem lines from DrawProblemLines. All of it goes out in a single write. The settings exist only in the request. Once the files are on disk there is no record of them, and nothing ties versions of the same set together.

I build one settings line before the loop by passing presetText(request) to settingsLine. Every version shares it, since the settings do not vary between versions. Right after the page line I put a set line, but only when request.versions > 1, because a single version is not really a set. The set's key is the first stored number, or the current number when none is stored yet, which happens for version 1. The settings line goes last before the problems, so a reader can expect page, then set, then settings, then problems. Reusing the preset text means the same parser can take the settings back.

The reader has to skip these lines, and the listing can show the set key and place. A test should check that each version reads back the right set place, with the first number as key, place counting from 1, and size equal to versions. It should check that there is no set for a single version, and that parsePreset of the stored settings gives back the request.